Updating a row of a keyed table does not reliably refuse duplicate keys. The check looks only at the key columns the change happens to set, so a change to part of a composite key is not checked against the whole key, and it fails with a misleading "Column ... doesn't exist" error. The check also runs before the write and outside its transaction, so two sessions can each pass it and both write the same key. I want every row change checked against the full key it would leave. Concurrent writers of one table's keys must not both succeed, and a change that sets no key column should go through untouched.

Right now `UpdateRow` builds a name/text list from `valueColumns_` and hands it to `CheckDuplicateString`. For each key column other than id and pid, that function looks the column up in the list. If the change does not set it, the function reports "Column ... doesn't exist" as an error and gives up. So a change to one column of a multi-column key is never compared with the stored values of the other key columns. When every key column is set, it builds a WHERE over those values only. It binds each one by re-parsing its text through `BindText`, which is lossy for doubles and ignores datetimes. It then takes the first row it gets back, with no ordering, and refuses only if that row's id differs from the one being changed. If the row itself comes back first, a real duplicate elsewhere slips through. All of this happens before the `WriteRun` opens, so the check and the write are not atomic.

I'll replace it with a check that works on the key the change would actually leave. It joins the stored row `s` (the one being updated, bound by id) against every other row `o`, with `o.id <> s.id` so the row never matches itself. Key columns the change names are compared with the pending values, bound through the existing typed `Bind` so no text round trip is needed. Key columns it does not name are compared with `s`'s stored columns. I'll add `ORDER BY o.id LIMIT 1` so the reported duplicate is deterministic. The function returns an optional id instead of a bool plus an out parameter. The table name goes into the SQL text directly, so I'll guard it with `sql::IsSafeIdentifier` and skip the check if it fails. If a key column is not a column of the table, I'll log an error and skip the check rather than leave a last error behind that a later refusal would misreport.

The race needs serialization, not just a better query. I considered a unique index, but key definitions vary by kind and may include nullable columns, and existing tables may already hold duplicates. A transaction-scoped advisory lock is simpler. Inside the `WriteRun`, before the check, I'll take `pg_advisory_xact_lock` on a key space of its own, kept apart from the refresh locks. The second argument is an FNV-1a hash of the lowercased stored table name, cast to int32. A hash collision only makes two tables wait on each other, which is harmless. The lock is held until commit, so the key that gets checked is the key that gets written. I'll only take it on PostgreSQL (`GetDBType() == 2`), and only when the change names a key column, so ordinary edits don't serialize. The SQL builder will be a free function so a test can take the same lock from another connection.

Moving the check into the run means every early return has to finish the run. The duplicate refusal calls `run.Finish(S_FALSE)`, and a `PendingToWorld` failure finishes with its own code. The update list is built inside the run too, after coordinates have been recomputed.

Edge cases: a change that names no key column returns nothing and is written, even if another row already shares the stored key, and it leaves no error text. `keyNamed` compares each lowercased key name with `v.name`, and id/pid are excluded both there and in the check.

Tests should cover several things. The changes test should replace the direct `CheckDuplicateString` calls: after making a stored duplicate, a non-key change goes through with an empty last error. A concurrency test should hold the lock from another connection with an uncommitted row, confirm via `pg_locks` that the update waits, then commit and expect `S_FALSE` with the other session's row kept. Across every keyed kind, refusals for partial and whole-key collisions should leave the rows as stored, and changes to a free key should be written.